When another program, such as a backup tool or a second copy of the app, holds the archive file for reading, saving a visit can fail at the commit step. The transaction is then left open, and it is unclear what the file actually holds. Errors reach the doctor as raw engine text, or sometimes as a bare number. The database cannot be opened read-only, and the wait for locks is fixed. A commit that fails should always end the transaction. Failures should read clearly in Chinese, damaged files should be recognisable, and read-only opening should be possible.

Right now `Transaction::commit` runs a single COMMIT and then marks itself done. When SQLite returns BUSY on COMMIT, the transaction stays open on the connection. The caller in the visit store catches the error and calls `find` to check whether the visit landed. That read happens inside the still-open transaction, so it sees its own uncommitted writes and can wrongly decide the save succeeded. Once the exception has passed, the destructor probably rolls back anyway, so the doctor is told "saved" for something that is gone. That is the core bug.

My fix is to retry COMMIT inside `commit()` itself. On a BUSY result, and only while `inTransaction()` still reports an open transaction, it keeps trying until a deadline set at three times the connection's busy timeout. Between attempts it sleeps 20 ms, because the busy handler has already done the real waiting and the sleep only stops a refusal from spinning. On any other failure, or once the deadline has passed, it sets `m_done` and issues a ROLLBACK if the transaction is still open, then rethrows. The guarantee becomes simple: when commit throws, the transaction is over, and the file can be read to learn the truth. I prefer this to pushing the retry up into callers, since every caller would need it. I also prefer it to leaving rollback to the destructor, because the caller's check-after-failure reads before the destructor runs. A ROLLBACK that itself fails is swallowed, since the caller rereads the file anyway. The BUSY check masks the code with `& 0xff` so that extended codes count too.

The deadline needs the timeout value, so the busy timeout becomes a member (5000 by default, as before). It gets a setter that also applies to an open handle, and `open` uses the stored value rather than a literal. That also lets tests shorten the wait. `inTransaction()` wraps `sqlite3_get_autocommit`.

For messages, every throw site (`open`, `exec`, `fail`) goes through `DbError::fromEngine`, which builds the text with `engineErrorText` from the new error header. When there is no engine text I pass an empty string rather than the numeric code, and leave the wording to that helper. `isDamage()` delegates to `isDamageCode`. When the key check fails, I build the DbError first so that WrongKeyError carries the same formatted message.

`open` gains an `Access` parameter. Read-only uses `SQLITE_OPEN_READONLY` with no create flag, and it skips the journal and synchronous pragmas, which are only meaningful for a writer.

On the caller side, the visit store's post-failure check has to refuse to trust a read while `inTransaction()` is true. The UI should catch `DbError` separately and show the formatted failure message. Tests should pin down several things: a COMMIT blocked by a reader in another connection retries and then succeeds once the reader lets go. A COMMIT blocked past the deadline throws with no transaction left open. A non-BUSY failure rolls back at once. A read-only open of a missing file fails rather than creating it. And `setBusyTimeout` takes effect on an already open connection.